Following a link inside a PDF jumps to its target, but there is no way to come back to where the reader was. The mouse's back and forward buttons do nothing in the page view. Readers need back/forward navigation through visited places, as in any document viewer.

Today TPageView::Activate, on a link with a target, calls GoTo with the target page and top and forgets where the view was. mousePressEvent treats every non-left button as something for QAbstractScrollArea and does nothing of its own with it. The places list can't live in the page view. Places may lead across documents, so the viewer keeps the list, and the view only reports what happens. So before GoTo, the view announces the place it is leaving with placeLeft(FCurrentPage, CurrentTop()). The page is 0-based here, and the reader wrapper probably converts it to 1-based for kPlaceLeftSignal.

For the mouse, Qt::BackButton and Qt::ForwardButton are caught first, before the check for a missing document. They emit placeRequested(-1 or +1), accept the event and return, so the scroll area never sees them. The check comes before the FDoc test because going back may reach another document even when none is loaded. CurrentTop needs its own implementation in the view, and the reader must forward both signals. Tests should pin down that following an internal link emits the page and top from before the jump, that external links emit nothing, and that back and forward presses emit -1 and +1.